Several sources, this update-check test among them, do not follow the project's formatting style. Some lines run past the column limit. Wrapped expressions break at inconsistent places. Trailing comments are aligned by hand in different ways. Some wrapped calls would fit on fewer lines. Because of this, a formatter run over these files rewrites them, and that noise ends up in unrelated changes and makes review harder. I want these files to match the formatter's output exactly, with no change at all to behaviour, expected strings or test outcomes.

The test for the update check has several lines the formatter would rewrite. The fake HTTP server builds its response by concatenating a literal header with `QByteArray::number(b.size())` and the body on a single continuation line. The expected text in `NewerVersionOffersTheDownloadPage` is long and starts right after `EXPECT_EQ(m.testo,`, where the formatter would break before it instead. The range-for in `MalformedOrEmptyAnswerIsAReadFailure` is too long. So is the `SaveSetting` call that points the service at the closed local port. The `endsWith` check in `UnreachableOrUnsetServiceCannotConnect` is wrapped where the formatter would wrap it differently.

The cause is that these lines were laid out by hand rather than by the formatter. Judging from the other sources I am touching, the style breaks long expressions before binary operators, with the `+` leading the next line. It moves arguments onto a new line when the first argument would overflow, and aligns trailing comments with a single space. In the same pass I am normalising the update helpers, the splash-screen drawing code, the shared-services test and the settings-key header, so all of them agree.

I am running the formatter rather than hand-editing to some approximation of the style. Anything done by hand would drift again the next time someone formats. The goal is that a formatter run produces no changes, so the formatter's own output is the only target worth matching. I also considered leaving the tests alone and formatting only production code. That would leave the tree half-formatted and keep the noise problem I am trying to remove.

The main risk is in the string literals. Several expectations rely on adjacent literals being joined, such as the multi-line expected message for the new-version prompt. Breaking between those fragments is harmless, but nothing inside a literal may move. I have to check that the accented characters in "è" and "più" come through intact, and that the `\n` sequences stay exactly where they are. Otherwise the comparisons against `TestoNuovaVersione` and `TestoConnessioneFallita` would no longer line up. The same care applies to the `+` chains in the HTTP response: reordering the line breaks must not change which operands are concatenated. The header literal still ends with "Connection: close\r\n" before "Content-Length: ".

No new test is needed, because behaviour does not change. The check is that the existing suite passes unchanged, including the new-version, up-to-date, malformed-answer and unreachable-service cases. A second formatter run over these files should then report nothing to change.